A vertical marker placed at the very end of the X axis, such as one on a recording's last row, is drawn at the plot's right edge and is lost on the frame. Such markers should stay visible just inside the plot. The replay plot test should check that every marker actually draws a line down the plot.

Right now paintVMarkers puts each marker at PlotBox.left() plus ToPixelX(marker.X) with no limit. A marker at the upper end of the axis therefore lands on or next to the frame line and is painted over or hidden. I will clamp x to between left+2 and right−2. The upper bound goes through std::max with left+2 so that a very narrow box cannot give an inverted range, which std::clamp does not allow. I add the algorithm include for std::clamp and std::max.

The test markersAtTheirRows currently looks for the marker colour only near the vertical centre of PlotBox. That check can pass on stray pixels and does not show that a line is drawn. I will instead count marker-coloured pixels top to bottom in each column from at−3 to at, capping the column at the image width, and take the best column. That count must be more than two thirds of the box height. Including the columns to the left covers the clamped marker at the end of the axis. Taking the best column also covers markers drawn across lanes or along a single axis. The failure message should name the x position and the row count.